In the BatchLeftovers test, the helper thread sleeps and then writes the "now" file, but the two steps are joined by a comma operator and a trailing comment-style "//". It works, yet it reads like a mistake. It should be written plainly so the sequence is obvious to readers and tools.

The lambda passed to the std::thread named now calls std::this_thread::sleep_for for c.AfterMs milliseconds, then uses a comma operator to chain the WriteWholeFile call that creates dir / "now.000000". A trailing "//" after the comma is probably there to keep a formatter from joining the lines. The comma operator sequences its operands, so the sleep still happens before the write. Still, it looks like a typo for a semicolon and invites lint warnings about discarded values or a misleading comma.

I'll turn it into two ordinary statements ending in semicolons and drop the stray comment marker. Behaviour stays the same: same sleep, then the same empty file written. Nothing else in the test relies on how the lambda is written, so the arguments, the cff setup and the assertions stay as they are. The test already covers the timing through its existing cases, so no new check is needed.